The test sources, and several other files, do not match the project's automatic formatter. Lines are wrapped by hand at different widths. Argument lists break early even when they would fit on one line. Byte tables in the tests are not laid out in aligned columns. Single-statement if/else branches sit on the same line in some places and not in others.

Running the formatter over the tree therefore rewrites many files. Every unrelated change then carries formatting noise. I want the code brought exactly to the formatter's output, with no change to behaviour or test data, so that later diffs show only real edits.

In the BMP decoder test, the helper `Bmp(w, h, bpp, compression, palette, data)` builds a file image from headers, an optional palette and pixel data. Its signature is wrapped by hand after `compression`, even though `palette` fits on the first line under the formatter's width. The 24-bit bottom-up test lays out its `data` vector as two loose rows. The two `EXPECT_EQ` calls in the 8-bit test put `Image{5, 2,` on one line, followed by the pixel list. Nothing here is wrong at run time. It simply differs from what the formatter produces, so any touch to the file brings in unrelated rewrapping.

I could tweak the formatter settings to fit the hand layout, or hand-edit only the worst spots. Neither gives a tree the tool leaves alone. I'd rather take the tool's output as it is, even where it looks slightly worse. The clearest case is the `Image{5, 2, ...}` initialisers, which now put `5` and `2` on separate lines. That probably happens because the pixel list is forced to break by its trailing `//` comments, and the formatter then puts each argument on its own line. I will accept that rather than fight it with formatter-disable comments. The same reasoning covers the other files. There the single-line `Rgb` and `Mark` bodies expand, `CopyFrom` collapses to one line, and the braced if-bodies collapse.

The edge cases are in the data. The `data` vector for the 24-bit test must keep exactly the same 24 bytes in the same order, with only whitespace changing. The formatter aligns the values into columns, and the "bottom row, BGR" and "top row" comments still need to sit on the correct row. The `//` markers in the pixel lists have to survive, because they keep the two image rows on separate lines. In the other files, the dangling-else comment about "12e" has to stay attached to the `else` branch it explains.

Nothing else needs to change, since no identifier, value or call changes. The existing tests are the check. `TwentyFourBitsBottomUpWithPaddedRows` and `EightBitsTopDownAndRunLengthEncoded` should still expect the same `Image` values byte for byte, and should pass unchanged. Running the formatter again afterwards should produce no further edits.